The modal-dialog support presents its window-disabling mechanism as an "input grab", declared inside the modal-dialog header. That name is misleading: nothing grabs input. Every other window is disabled, and the top dialog is tracked. The mechanism should stand on its own under a name that says what it does. It also needs checking that the keyboard lands where a user expects in each dialog: the key manager itself, the key field after an error box, and the file chooser's name field.

Today the header declares InputGrab with set, release and holder next to run_modal, message_box and ModalDialog. The header comment calls it a grab. In fact a disabled window simply takes no pointer, key, wheel or shortcut input, and still gets the window manager's close request. Callers elsewhere lean on it. WaitDialog::show calls set to go back on top when it is shown again while up. The date-entry modality's grab_in_force checks holder, and many tests fetch the top dialog through holder. I want the mechanism in its own header named for what it does. The holder query becomes top_dialog, and putting a window up becomes put_up. This header then only describes the dialogs and points to it. Run_modal and ModalDialog keep their behaviour; their comments just name the disabler instead of "the grab".

Every file that used InputGrab needs the new include and the new names. That covers WaitDialog, the dialog_modality helper and the test helpers that close boxes or wait for the wait dialog to go. The rules about which dialog is enabled, raised and given the keyboard probably belong in the new header's comment now; that still needs a look. Tests should pin down the keyboard. The key manager opens with focus on itself, Tab reaches the access level and then the key field, and Return logs in. After a refused key's box is answered, focus is back in the key field. This holds over the wait dialog too. The folder chooser opens with its name field focused, so typing into it works.